When a well file or a SEG-Y input can't be opened, the warning just says it cannot open the file and never says which file. Users who are loading several files can't tell which one failed. The warning should name the path of the file that failed.

Right now MainFrame::CommandWell reads the chosen path with ReadWellFile. On failure it calls prompter_->Tell with the fixed text "Cannot Open Well File!" and an empty second argument. The loader code does the same with kCannotOpenInput in AppendingInput::Open, ReadDiskHeaders and ConvertDiskFile, so none of these warnings carries the path even though it is right there in scope. I don't want to paste the path in by hand at each call. I'd rather have one small helper that takes the message and the path and returns the combined text. Every call site then formats it the same way, and any later change to the format lives in one place. It goes in a shared platform header so both the app UI and the loader can include it.

The empty second argument to Tell stays as it is. I'm not moving the path into it, because I'm not sure how each Prompter implementation displays that field. In ConvertDiskFile the cancel check stays in place, so a cancelled scan still shows no message. A test should check that the text the helper returns contains both the message and the path. Long or non-ASCII paths may need a look to make sure the warning stays readable.